rampscope-cli needs a check-view command. When the user types an unknown command, the error lists the available commands. That list must name check-view, so anyone who mistypes a command learns that it exists. The test of this error message has to agree.

The CliGrid test EveryFailureEndsWithOneLineOnErrAndAStatusThatIsNotZero holds a table of failure cases. The UnknownCommand case runs "frobnicate" and expects status 2 plus a single line on stderr. That line lists the commands as solve, measure, accuracy, info, extract, devices, record, lake, buoys and propose. Once check-view is registered, the dispatcher's unknown-command message probably needs to list it too. The expected string in this test then changes to end with "buoys, propose and check-view", with the "and" moving so it comes before the last item.

I keep check-view last so the order follows how it was added. The message should stay one line, and the exit status stays 2. The dispatcher's message text probably has to change in the same way. It is worth checking whether the usage text or the help output also lists every command and needs the new entry. The command itself likely needs its own failure cases in this table, such as a usage line for missing arguments.